Saving pieces, blocks or a merge can stop partway: the disk fills up, the user cancels, or the output is a named pipe or one of the inputs. Today a cut-short output can stay on disk looking whole, and these paths are hard to test. Failures should name their reason, and incomplete files should be removed unless the user chooses to keep them. The tests must be able to reproduce a full disk and odd header bytes reliably.

The shared test fixtures can build a frame with `Frame(0, size)` and read a file back, but they cannot make a frame with chosen header bytes. They also cannot make a write fail the way it does on a full disk. The new tests need both. The format-mismatch cases for the merger want frames whose bytes 1 to 3 differ, so I'll add `FrameWithHeader`. It starts from `Frame(0, size)` and overwrites bytes 1 to 3, leaving byte 0 as 0xFF. For the full-disk cases I don't want a real small filesystem or a loop mount. Lowering the soft `RLIMIT_FSIZE` for the process is enough: a write past it fails with EFBIG.

The catch is that exceeding the limit also raises SIGXFSZ, and that signal would kill the test process. So the guard ignores the signal while it lives. The guard is an RAII class. It saves the old limit and the old handler, sets `rlim_cur` to the given byte count, and restores both in its destructor. It is non-copyable so the restore happens only once.

`setrlimit` can fail, so `Active()` reports whether the limit took hold, and tests should check it before trusting the result. The limit applies to every file the process writes, so tests must keep its scope tight. The block test does this by closing the scope once the error box appears. A test should pin down that the save fails, that the error text mentions the removed incomplete file, and that the target is gone, or kept when incomplete files are kept.